The import-function reader limits only the name bytes it copies out of an image. Several descriptors can point at one shared lookup table, so a small image can make every caller walk its thunks again and again. The total work spent reading one image's imports should stay proportional to that image's size.

Today readImportedFunctions takes a single uint64_t nameBytesLeft, seeded from nameByteBudget(view). It ends a table when a name would overrun that count or push the text past UINT32_MAX. The thunks themselves are never counted. Because descriptors can share one lookup table, the reader can walk that table once per descriptor. The name limit only partly covers this, since ordinal thunks copy no name at all. I want a second allowance for thunk bytes, charged by thunkSize each time a thunk is read and kept per image apart from the name count. Bundling both counts into one struct keeps every caller at a single argument rather than two loose counters.

This file's readAll, the print path and collectImportedFunctions all need to seed the new budget in place of nameByteBudget. collectImportedFunctions shares one budget across the ordinary and delayed tables. Tests should pin down two things. Many descriptors sharing one ordinal-only table must stop once the thunk allowance is spent. An ordinary image must still list every import.